The spreadsheet's bootstrap settings (B, level, seed) are checked and converted by their own local code, while the other front-ends, some of which hold these values as doubles rather than text, should follow one shared rule. Users should get the same accept-or-refuse decision and the same wording everywhere, and whole-request checks should apply here too.

Today, when the bootstrap box is ticked, TablesSheet reads the replicates, level and seed cells as strings. It runs ReplicatesProblem, LevelProblem and SeedProblem on those strings and returns the first complaint with a full stop. It then converts each string itself with strtod, casting to int and uint64_t. So the checking lives in shared code, but the conversion into a UncertaintyRequest is done locally, and it can drift from what other callers do. A doubles-based front-end cannot reuse a string rule at all, and any check that spans the whole request, such as a seed given without B, has nowhere to live.

I'll wrap each cell in GivenNumber::FromText. I'll pass these, together with the existing standardErrors flag and kValueWords, to CheckedUncertaintyRequest, which builds the whole request or throws std::invalid_argument. I'll catch that, turn what() into the same sentence-plus-full-stop return, and include stdexcept. On refusal only standardErrors has been written. The shared test already pins that "1e3" gives 1000 replicates, that seeds stop at 2^53−1, that texts and doubles are judged alike, and that messages open with the caller's word. Here I only need to check that a bad cell still yields one sentence.